Drawing a frame copies the selected photo's metadata record in several places, keywords and all. A record can hold hundreds of thousands of keywords, so selecting such a photo makes every frame slow. Reading a photo's record while drawing should be cheap, however large the record is.

In compare_view I look up the path in app.metas and pass either the found record or a freshly built ImageMeta{} to fit_compare_caption. The ternary mixes a prvalue with an lvalue, so its result is a prvalue, which means the found record is copied every frame, keyword list included. The same lookup is written out by hand in other places. The strip cell copies into a const ImageMeta value, and the evaluation panel copies into a local m. The grid cell and displayed_photos already bind a reference to a static default, which is the right form.

I want one helper, record_of, that takes metas and path and returns a const reference, with a function-local static default for paths that have no record. I'll use it in every one of these places. The evaluation panel needs care. Its buttons may change the record while the frame is still drawing, so I'll copy out only the four culling values before drawing the buttons, and I won't hold on to the reference. The default record has to stay a static so the returned reference never dangles. A benchmark should time a panel frame with 1,000 and with 500,000 keywords on the selected photo and check that the two cost about the same.